The logging page's loudness configuration grid shows the session's code names (such as the auto-resume setting or an unknown instrument type) through the application's translator. They do not follow the user's chosen language, and they do not change when the language changes. The grid should show them in the selected language and update as soon as the language is switched, matching what the session browser and the report show.

Today UpdateSGLoudnessSetup takes SessionTexts::ConfigurationValues for the session and passes them through ShownCodeNames::texts. It then writes each result into row 1 onward of column 1 of sgLoudnessCFG. ShownCodeNames now takes a language, so this call has to give one. Giving it m_settings.iLNG only fixes the first paint. When the user switches language, retranslate rewrites the grid's labels but leaves the old values in place, so they stay in the previous language until the next session update.

So I keep the stored values and their wording together in the logging page. The main window hands over the raw configuration values. The page remembers them, words them with its own language callback and writes them into the cells. Retranslate then shows the remembered values again after it rewrites the labels. Before any session exists the list is empty and nothing gets written. The main window no longer needs the ShownCodeNames include. A test should check that switching to Danish rewrites the configuration cells, for example "Auto Resume" becoming "Autogenoptag".